Showing a picture has only one guard today: a cap on the pixel count the header claims. A small crafted JPEG can still take gigabytes or minutes to decode. A progressive stream with a great many scans does this, and so does a huge coefficient set decoded at a reduced size. A file that is swapped for a named pipe or a device can hang the load for good. Pictures that would cost too much, and files that are not regular files, should be refused at once, before any decoding, as pictures that cannot be shown.

Right now the header declares one constant, kMaxPicturePixels. readHeader compares the raw width times height against it. checkFile uses QFileInfo to test existence and isFile before anything is opened. That leaves two gaps. First, the file is checked by path and opened later, so a pipe or device put in its place in between makes the open or the reads wait for ever. Second, the pixel count alone does not bound the real cost. A progressive JPEG keeps every coefficient in memory no matter what scale it is decoded at, and each scan is another pass over all of them, so a few kilobytes can demand far more memory and time than the pixel cap suggests.

I'm replacing the lone constant with a PictureBudget that has three limits. kMaxDecodingBytes covers the file bytes, the decoder's buffers and the output together, and the decoder's own allocation limit is set to the same value. kMaxScans is counted from the markers. kMaxPixels keeps the old pixel meaning. For the file itself I open with O_NONBLOCK, call fstat on the descriptor, require S_ISREG, and then hand the descriptor to QFile. Checking the type on the open descriptor means nothing can change between the check and the read. The header comments need to say that both pictureSize and loadPicture refuse non-regular files. Scans and decoding cost are checked only when loading. Counting the scans needs a JPEG marker walk, which probably belongs in its own helper.

The tests should build hostile streams on the spot. One is a baseline JPEG whose frame header claims a different size. Another is a progressive stream with just over kMaxScans scans, and another with exactly the limit. Each should be refused, or decoded, without a large rise in peak resident memory. Ordinary progressive pictures from Qt's writer must still load. A FIFO must be refused immediately instead of blocking.